A logged-in client on a slow or unsteady line cannot upload a large body today. The body is judged period by period, so one pause of a few seconds ends the connection even when the average pace is well above the minimum rate. A large body is also still limited by the time allowed to read a request, even when it keeps a good pace. A body whose login holds should be judged on its average rate over a window of several periods, and bounded by its size and that rate. Anonymous bodies and replies should stay as strict as they are now.

Today the connection sweep in CheckDeadline ends a connection in two cases. One is when its deadline passes, which for a request body is the time to read a request, or, while connections are crowded, when a header has been awaited for the crowded header time. The other is when bodyWatch_ or replyWatch_ reports TooSlow for the current period against the minimum rate. TransferWatch judges each period after the first on its own. A body that sends 2 KB/s but stops for 6 s therefore has one period that moves nothing, and it is ended at that point. A logged-in client with a large body and a poor line loses the whole upload to one stall. A large body at a good pace can also simply outlast the idle timeout. That is the right answer for unauthenticated traffic, which must stay cheap to refuse. It is the wrong answer for a client that has already proven who it is.

I want TransferWatch to be able to judge on the average over a window of periods. MinimumRate gets a count of window periods and a Window() duration. With the defaults of 5 s periods and 1 KB/s, four periods make 20 s. TooSlow gets a flag that picks window judging, and the present per-period judging stays the default. The window is probably held in a fixed number of slots. So Validate has to reject a window of zero periods and one above TransferWatch::kMaxWindowPeriods, and the message should name that range.

I will not make every body lenient, and I will not check the login for every body up front. Instead, CheckDeadline checks the login only when a body is about to be ended, for a deadline or for being slow. When BodyLoginHolds, the body switches to upload judging through JudgeAsUpload. The connection is then ended only if it is still past its deadline, so JudgeAsUpload will probably need to move the deadline so that it follows size and rate rather than the time to read a request. Anonymous bodies still end at the first stalled period, and a failed login check leaves the ending in place. The reply watch keeps per-period judging because the relaxation concerns uploads only. The check runs once per body, since upload_ is set afterwards, and the login state has to be reset per request the way loginChecked_ already is.

Several edge cases need care. A pause long enough to drag the window average under the rate must still end the upload. An upload below the rate from its start should end as soon as its first window is over, not earlier. A client sending one byte a second must end at the same point, with no special case at one byte.

For tests I first want a table-driven unit test over TransferWatch, polled every 250 ms as the sweep is. The same 20,000-byte body with a 6 s pause should never be too slow by window, but should end at 10 s when judged period by period. A 100 KB body should survive a 6 s pause but end at 35 s with a 12 s pause. Bodies below the rate, including one byte a second, should end at 20 s.

Then I want server tests with real paced connections driven by a small helper that sends on its own thread. On the store's figures, the logged-in paused upload is served with the full echo and takes at least 15 s. The anonymous one gets no reply in under 15 s, and the slow-body log line appears once. On a clock divided by five, a logged-in upload at twice the rate outlives the 6 s read time and is served. One below the rate is ended in under 8 s.